In the long-wave step, after the band-3 diffuse tables are built, the emission table is computed through a wrapper. The wrapper looks up every tree's kind (thin layer or crown box) a second time, although the diffuse pass has just put it in the scratch. The wrapper adds nothing except that repeated lookup. I want it gone, with the emission computed straight from what the diffuse pass already holds. The results must not change.

Right now cal_longwave calls jmk3_tree_diffuse, which fills scratch.cnpyflg through treeprp_get_flag and then builds trn, sct and src. It then calls jmk3_tree_emission. That function calls treeprp_get_flag again with the same treeprp, the same njmk and the same TreeCD, writes into the same scratch.cnpyflg, and passes everything on to jmk3_face_emission. The second lookup can only write back the flags that are already there, so it is wasted work, and the extra function hides what the emission really depends on.

I'll delete jmk3_tree_emission, both its definition and its header declaration. cal_longwave will call jmk3_face_emission directly with jmk.njmk, tc.treedat.abc0, facearea, tc.work.scratch.cnpyflg and the band-3 trn and sct. I'll leave a short comment there saying the flags come from the diffuse call just before.

I could instead keep the wrapper and drop only the second lookup inside it. That would leave a function whose whole job is to forward its arguments, so removing it is cleaner. The cost is an ordering dependency: the direct call only works if jmk3_tree_diffuse runs first, on the same scratch, in the same step. To make that visible, I'll add a note in the jmk3_tree_diffuse header comment that scratch.cnpyflg keeps each tree's kind for the step. The comments on LongwaveWork::emis and TreeLongwave that cite jmk3_tree_emission need to point to jmk3_face_emission instead. Any other callers of the wrapper still need a look before I remove it.

A test should run cal_longwave on a canopy that mixes thin-layer and crown-box trees. It should check that emis comes out the same as before the change.